When a quarterly table is saved, a figure too large for the database's NUMERIC(18,4) columns is written anyway and comes back as a different number. The save should instead stop at that row and tell the user which row, column and number do not fit.

In SaveTablKvart each cell is parsed and then rounded with numfmt::roundToFormat to the cell's number format. The result goes straight into db::Decimal::fromDouble(v, 4) for the data_N column. Text that is not a number already stops the save: a warning names the row and column, ok becomes false, and the loop breaks. An oversized number has no such check. NUMERIC(18,4) ends below 10^14, so something like 10^15 is stored silently and reads back wrong.

I'll check the rounded value with db::Decimal::fromDoubleInRange(v, 4). On failure I'll follow the existing "not a number" path: warn through m_prompter with the row text, the column header and the number printed with 17 significant digits, then stop. Reusing that path keeps the rows already saved and the sheet's entry, so the user can fix it. I check after rounding because that is the value actually stored. The test should run both bad inputs through the same scenario: exactly one message, row 1 saved, rows 2 and 3 not saved, and nothing at 1e14 or above reaching data_2.